Automatic maintenance can fall behind without limit. While a pass is asked for but the background thread never gets the writer lock, further writes stop checking, so the data files and log keep growing. An iterator kept open but never run out can hold an automatic vacuum off indefinitely. A kill during a persist, or the interpreter exiting mid-pass, leaves a temporary snapshot and per-process pass records in the store directory. Growth should stay bounded, leftovers should be cleaned on open, and stats should report how many open iterations are holding a vacuum off (`iterations_open`).

Today a write asks the maintenance thread for a pass once the data files' key and value bytes reach `vacuum_check_bytes_`, the live records fall below `vacuum_check_live_below_`, or the log reaches `persist_check_`. After the ask, those thresholds are put out of reach until the pass runs and re-arms them through `arm_vacuum_locked`. The pass takes the writer lock like any manual vacuum or persist. If it never gets that lock, nothing else checks, and a busy writer or an iteration that holds vacuum off lets garbage pile up. That is the failure I need to close.

My plan is to keep the byte thresholds armed while a pass is asked for, and to track the ask with `vacuum_asked_` (under `store_mu_`) and `persist_asked_` (under `log_mu_`). The first crossing asks the thread. A later crossing that finds the ask still outstanding and far overdue means the thread never got the lock. The writer already holds `store_mu_` and `log_mu_` at that point, so it runs the passes itself in `run_passes_here`. That needs `auto_vacuum_locked` and `auto_persist_locked` variants that assume the locks are held, next to the existing ones that take them. I also need `record_pass`, so that both paths file their outcome into `auto_stats_` and `auto_error_` the same way. `arm_vacuum_locked` clears `vacuum_asked_` so every re-arm starts fresh. I prefer this over making the thread wait harder: the writer is exactly the party that has the lock, and the thread can stay as it is. For iterations, a vacuum is held off only until the garbage reaches `kOverdueFactor` (4) times what would trigger one. Past that, the vacuum goes ahead and the open iteration ends as it would at a manual vacuum, rather than letting a forgotten iterator pin the files forever.

With two paths able to finish a pass, both may write kAutoRunFile at nearly the same moment. Its temporary name is per process, so they would clobber each other. I add `publish_mu_`, taken inside `publish_auto_stats`. A writer's pass holds the store and log locks when it publishes, so the ordering rule is store and log locks first, then `publish_mu_`, never the reverse. `auto_mu_` stays a leaf lock.

For leftovers, `remove_stale_pass_files` runs in `open_shared` while the writer lock is held, so no persist can be under way and a snapshot.bin.tmp is necessarily stale. Records named autorun.PID.new are removed only when `kill(pid, 0)` fails with ESRCH. Our own pid and any process that may be alive are skipped. Only regular files are touched, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links are never followed. The directory is listed through its own descriptor because readdir moves the offset. PID reuse may leave a dead process's record in place, which is harmless.

`AutoStats` gains `iterations_open`, filled in `auto_stats()`, and the Python Stats struct grows to 25 fields. Tests should cover several things: a pass that cannot get the lock is eventually run by the writer, and file size stays bounded; an unfinished iterator stops holding vacuum off at the overdue point; concurrent publishes leave a parseable autorun file; open removes a planted snapshot.bin.tmp and a record of a dead pid but keeps a live one and a symlink; and `iterations_open` counts correctly.